Long folder paths in edit fields, such as the HotSync folder field and the folder browser's path field, should show the end of the path when the whole path is too wide. Today the main screen works this out itself. It measures text against guessed insets that differ from one field to the next, and the folder browser depends on the main screen for it. The edit field should show the end of its own text, so every path field behaves the same and the folder browser stands on its own.

The main screen currently holds two helpers. `TailThatFits` cuts a text from the front, skipping UTF-8 continuation bytes, and puts "..." in front until the result is shorter than `GUI_EDIT_TEXT_SIZE` and narrower than a given width in `pGUISkinFont`. `DrawTextTail` is a draw hook. It briefly swaps the edit's `szText` for that tail, calls `GUISkinDrawEdit`, then puts the whole text back. The widths are guesses. `DrawTextTail` subtracts `kEditTextInsets` (12), while the folder browser's `ShowPath` subtracts twice its own `kPathIndent` (14). The browser also stores the cut text in the field, not the full path. The real insets belong to the skin's edit look, so measuring them from outside will drift.

I plan to make the edit control itself able to show the end of its text, and have the path fields turn that on. Then nobody outside the toolkit measures text. Both helpers and their declarations go, along with the ellipsis and inset constants. The `<algorithm>` and `GUISkin.h` includes probably become unused here, but I still need to check the rest of the file. Wherever the HotSync field's `Draw` is set to `DrawTextTail`, that has to change to the new behaviour.

Something must still guard the buffer. A path longer than the edit buffer has to be cut by bytes, with "..." in front and the cut moved forward past any continuation byte so a multibyte character is never split. The folder browser can do this locally and drop its include of the main screen. A test should check three cases. A short path is unchanged. A path too wide for the field but within the buffer shows its end. A path longer than the buffer keeps its tail with "..." in front, stays under the buffer size, and starts on a character boundary.